The test watchers pose as menu entities with a high update order so the World updates them first in every step, even while the field is away. Now that the World tells an observer of each update pass directly, the battle watcher should stop posing as a menu and be driven that way.

Today Watcher derives from Entity with the type TYPE_MENU and an update order of 1000. The comments say this is meant to make it update before everything else, and to keep it updating while the field is away, because the World updates menus then. That borrows meaning from the type and from the ordering, so any change to how the World sorts or filters updates would quietly break the watch. The shared header is gaining a WatcherEntity base with a pure step(dt). Its join() will add the watcher as an ordinary entity and set the World's stepObserver to call step, so Watcher and TargetWatcher both switch over.

For Watcher I derive from WatcherEntity. I use TYPE_NONE, which keeps it out of the byType lists, and -1 as the update order, which probably keeps it out of the ordinary updated runs. I rename update to step and have enter() return WatcherEntity*. It keeps its probe point at 400,599 inside the ground so that it still sees every collision pass, and draw still counts frames.

The definition of Watcher::step has to follow, and so does the endless-round path. There I zero health only for tanks that match.tank(i) still returns, since a tank may already be gone.

A test should pin down three things. One step record is made per update pass. It is recorded before anything moves. Steps keep being recorded while the field is away.